When the host changes the shown slot's gadget, impulse or HOT, or switches any slot on or off, the plug-in window does not follow. This can come from the host's generic controls or from automation. The gain and control knobs already follow host automation at the next poll, but these choices stay stale until a state restore or a preset load. Worse, the strip can later write its outdated routing back. The window should show these outside changes within one poll, without a slide animation, and should look exactly as a freshly opened editor would on the same values.

Today the editor's timer calls pollGains and pollControls for the shown slot every poll interval. Those cover only continuous values. The discrete choices are the gadget (Kind::algorithm), the impulse, HOT and the per-slot enabled flags that make up the routing. They are read back into the window only through refreshAfterStateRestore, which runs when the processor broadcasts a change after a restore. A host that moves one of these parameters on its own never triggers that broadcast. The window keeps the old gadget and the old routing. The chainer strip still holds the old enabled flags, and its next action would write them back over what the host set.

refreshAfterStateRestore already does the right work for this case. It refreshes the strip from the parameters, updates the display controls for the shown slot, and updates the non-automatable and discrete parameters. So I will rename it to refreshAfterOutsideChange, update its comment to cover both callers, and call it from the timer whenever a watched choice has moved. I could instead refresh on every tick, but that rebuilds the whole display five times a second for nothing. I could also register parameter listeners, but those arrive off the message thread and the editor already has a poll. So I will keep the state of the previous poll: the shown slot's algorithm, impulse and HOT, then every slot's enabled value. That gives 3 plus numSlots entries, and a refresh runs only when one of them differs.

I will compare the raw bits of each float rather than the float values. A NaN in the store never equals itself, so a float comparison would refresh on every tick for as long as the NaN stayed. Copying each value into a uint32 with memcpy and ORing the XORs makes a stored NaN count as no change. The check also has to record a baseline, so the constructor calls it once after setSize and the first tick does not refresh. When the shown slot changes, the watched indices change too, and the next poll may report a difference and refresh once. That is probably harmless, since the refresh only reflects the store. The poll now reads a dozen values per tick, so readValue should read audioProcessor.params.getValue directly instead of going through getParameter. That also lets it be const noexcept, with sanitise still keeping out-of-range and non-finite values.

A slide is a running pedalView animation. Swapping the window under it would fight the animation, so the refresh waits while pedalView->isAnimating is set. The bits stay unread in that case, and the change shows on the first tick after the slide ends. The refresh itself must not start a slide, because it goes through the same path as a restore.

One gap shows up in updateNotAutomatableAndDiscreteParameters. When HOT changes, it flips hotSwitch and repaints it, but the pedal pictures depend on HOT as well, since HOT can bring the dark pictures in or out. It also needs to call setPedalPictures for the slot and repaint pedalView. Otherwise a host-driven HOT change leaves the wrong picture on screen.

The tests should compare the window as text against a freshly opened editor on the same values. The cases are a gadget with a speed switch, a gadget with impulses followed by an impulse, HOT, and routing changed around the shown slot; after one timerCallback each must match a fresh editor, with no animation and no spare pedal view visible. Another slot's gadget must leave the window unchanged. A HOT change made during a slide must not show until finishSlide has run.